Pressing 取消 (Cancel) in the work progress dialog still closes or resets the dialog at once, even though the work has not reached a point where it can stop. Cancel should only signal the request, and the dialog should stay up until the work actually stops.

WorkProgress's constructor tries to stop QProgressDialog's built-in reaction to canceled(). It does this with a member-pointer QObject::disconnect of canceled from cancel on the dialog. It then connects its own lambda that only raises a flag. But Qt makes its internal canceled()→cancel() connection with the string-based SIGNAL/SLOT form. A disconnect by member pointer probably does not match that connection, so it silently does nothing. The stock cancel() still runs, and the dialog hides or resets under the work.

The fix is a string-based disconnect using SIGNAL(canceled()) and SLOT(cancel()), which matches how Qt made the connection. I keep the member-pointer disconnect after it as a harmless fallback in case the connection is ever made that way. I update the comment to say why the name form is needed. A test should click Cancel, or emit canceled(), and then check two things: the dialog is still visible and not reset, and the work's cancellation flag is set.